Once a folder has been analysed, there is no way to look for entries in the results by name, size or modification date. Users have to walk the grid by hand or use the largest-files and age lists, which only show a slice of the tree. I want a search, opened from a 查找 button or Ctrl+F, that runs without freezing the window and can be cancelled. Its matches should be listed on their own page and highlighted on the treemap. From that list, the usual entry commands should work: opening the entry, showing it in 资源管理器, viewing its properties, refreshing it, and 删除到回收站.

Today every row command on the form works on the grid's focused row. `RunOnFocusedRow` reads `vts.FocusedRow()`, `DeleteFocusedEntry` does the same, and `PreparedPmTree` builds the context menu without being told which entry it is for. The file lists (largest files and an age's files) have a popup and key handling, but nothing lets them send the grid's entry commands to their own row. A search-results list would hit the same wall, so the commands need an explicit entry first.

I plan to split `PmTreeCommand`. The commands that act on one entry move into `EntryCommand(command, entry)`: 资源管理器, 打开, 搜索, 属性, 刷新 and 删除到回收站. It returns false for anything else, so the grid calls it with its focused row and falls through to its own cases. `RunOnFocusedRow` becomes `RunOnEntry(node, request)`, and `DeleteFocusedEntry` becomes `DeleteEntry(node, permanently)`. Refresh gets a `RefreshCommand(node)` that `NRefreshClick` forwards to. The file lists then get their own menu (`PmFiles`) and a `FileMenuCommand` to route its commands. `EntryKeyCommand` gives them the same keys.

One consequence lives in `RemoveEntry`. It currently always moves the grid focus to the row that took the entry's place. Deleting from the results list must not yank the grid around, so it should move focus only when the grid's focused or selected row was the removed entry or lay below it, or when nothing was focused.

The search itself has to run off the window's thread, because a big tree can take a while to walk. I considered reusing `pageJob_`, but that job already serves the pages' work. A search started or cancelled independently shouldn't stop or queue behind it, so I'm giving it a separate `findJob_`. Both jobs are declared after the model so they join before it goes. Each run is a shared `FindRun` and completion posts `kFindDone` with a serial. A late message from a cancelled or superseded run can then be recognised by its serial and dropped. A timer with id 2 (1 being `Timer1`) shows the seconds elapsed.

Results live in `found_` with their query in `foundQuery_`. A separate `litMatches_` holds the matches in node order, shared with the treemap work so it can light them up. The lifetime rules matter most. A new analysis, an opened scan or a comparison replaces the tree, so `ClearFound` must drop everything. A refresh or delete changes the tree under the results. For that case I'll capture `FindInForce()` before the edit (the running query, or the one the results belong to) and `RepeatFind` afterwards, leaving the list empty meanwhile.

The UI side needs a `FindBar` panel under `Panel1` that pushes the pages down only while visible. It also needs a 查找结果 tab (`TabFound` = 7) hosting `FoundGrid`, built through `CreateFileList` with `FileList::Found`. `HandleKey` takes Ctrl+F anywhere, and Enter/Esc inside the bar. Esc cancels a running search, or closes the bar if none is running.

Tests should pin down several things. A stale completion with an old serial must be ignored. Clearing must happen on a new analysis. The search must repeat after deleting a match. Deleting from the results list must leave the grid's focus alone unless the grid's row went with the entry. `EntryCommand` must return false for the grid-only commands.